When a thread has an active message save, messages routed to the severity routes still go straight out. They should be kept back by the save and written later, when the thread prints its saved messages, so that saving actually defers output.

In route_message, the severity branch checks that the severity taken from the attributes lies between 1 and 5, then goes straight to the route block for that severity. A comment notes that the thread's message save is never active yet, so nothing is saved. Now that saving exists, I want to check active_save() in this branch and hand the call to do_savemsg, returning false if that fails. The header has to be built first with ensure_header, because a saved record keeps its header and text from the moment of saving. The hook belongs here, after severity validation and before the route block is picked, so a call with a bad severity is never saved.

Replay has to change too. A replayed call carries saved and saved_id, has no format and no arguments, so make_text must treat it like an unknown message. The XML prefix must read Id and Severity from record.message_text (saved_id) rather than header->format. Tests should cover a message kept under an active save and printed later with the right XML Id and Severity, a save that fails making route_message return false, and ordinary routing when no save is active.